Two pointer paths misbehave when keyboard focus is active. Pressing a page dot should only turn the page; it must not launch the focused item, close the launcher or leave the focus ring on the new page. A click on an item's badge should toggle that badge and keep the launcher open wherever it lands in the badge's square, including its corners, rather than working only near the middle. A stray launch here closes the launcher on an app the user never meant to open.

The dot test already checks that pressing (736, 800) turns to page 2 and opens nothing, but it runs with no focus active. The badge test presses only (301, 109), the middle of the badge, with focus on item 5. Neither shows what happens when a focused item could be launched by a press that belongs to something else. I want the dot case to start from mFocusActif true with mIndexFocus 3 and to require afterwards that the page is 2, nothing is opened, mFocusActif is false and mFermetureEnCours stays false. The dot comes before the focus, and the focus does not carry over to the page it lands on. This probably means the press handler drops the focus when it handles a dot, and that still needs a look.

For the badge, a cell of 95 gives a badge of 20, since 95 / 5 = 19 is raised to 20. On the first cell that is the square (291, 99, 20, 20). I check the middle (301, 109), the top-left corner (291, 99) and the bottom-right corner (311, 119). The last point is x + width and y + height, so the hit test must take both edges as inside. If the hit test used an exclusive rectangle, a press on that edge would fall through to the item or the focus and launch something. I expect the hit test may need widening to match, and I have still to confirm that.

I make the badge test table-driven. Each row calls SetUp() again, clears log.lines, sets the focus to index 3, hovers the first item and asserts that it is the hovered one. Then it checks for the log line "Clic sur image pastille de: App 0", nothing opened and no closing. Each expectation's failure message names the row, so a failing corner is easy to tell from the middle. Calling SetUp() again should give a fresh window per row, and I should check that the fixture tolerates being set up twice.